On the first ISO road of a run, before any stage shares have been measured, the window knows no time left once the encoding ends, because dvdauthor and mkisofs carry no prediction. When they do have a stated default, a busy machine makes it far too short. The road knows how many bytes each tool writes, and the encoding has just written those bytes at a measurable rate. That should give an honest estimate, never "less than a minute" while minutes remain. The shares kept on disk should also be ones a program can check, so that a corrupted record is rejected.

Today each later stage counts its predicted seconds scaled by `scale()`. That is how the first stage's time, run plus left, compares with the first stage's own prediction, clamped between MinimumScale and MaximumScale. A stage with no prediction leaves the time unknown. On a first run nothing is measured, and the tools carry no prediction of their own, so after the encoding the estimate goes blank. A stated default would not help much either: it scales with the encoding, and the clamp caps how far a busy machine can stretch it. A measured stage is also routed through `scale()`, so it inherits that clamp.

The road does know the bytes each stage writes: the disc's bytes, and a little more for the image. So I give `Stage` a `bytes` field, negative when not known. A later stage that was not measured but tells its bytes is counted at a writing rate. That rate comes from the last stage that has ended, told its bytes and took some time. I walk back from the current stage, skip stages the bar never entered, and measure each from its entry to the next entered stage. When no later stage qualifies, I use the first stage's bytes over its seconds. If the first stage tells bytes but its time is not yet known, I return nothing rather than falling back to the stated default. Otherwise a guess would stand in for a rate that is about to arrive. On a quiet machine the tools write far faster than the encoding did, so this overestimates until they run. Their own pace then corrects it. I prefer that to underestimating.

For measured stages I drop `scale()`. The prediction becomes the stage's predicted seconds over the first stage's predicted seconds, times the first stage's actual seconds. That actual figure is what it took once ended, or time run plus left while running. It is unclamped, because a measured share is already the truth of a similar road. I gather this into `firstSeconds()`, `writingRate()` and `predictionOf()`. `leftOfCurrent` then uses `predictionOf` both for the countdown of a measured stage and for the range-proportional guess before the pace is known. `predictionOf` is only asked for later stages, so the old check that the current stage is past the first carries over.

Shares today are fractions of the first stage's time. They are unbounded above, and the record could only be checked against an arbitrary maximum. I make `stageShares()` return fractions of the road's time so far instead. Each share then lies from 0 to 1, the first share is above 0, and together they sum to 1. `areShares` checks exactly that, with one share per stage, every share finite, and a sum tolerance because the stored shares are rounded. `predictedByShares` leaves the stages untouched when `areShares` fails. The prediction uses a ratio of shares, so it is the same whichever base the shares were taken against.

The record file has to change with this. Its format line goes from 1 to 2, because old lines are shares of the first stage's time and must read as no record. Its validation should call `areShares` in place of the old MaximumShare range. The record's header comment needs updating, and the callers that build roads should probably now fill in `bytes`. That still needs a look.

The tests should add a first-run ISO road on a busy machine and one on a quiet machine, with the encoding predicted and the tools' stages built by byte count with no predictions. They should check that the estimate never reads "less than a minute" while more than two minutes are left, and that the quiet machine is foreseen too long rather than too short. `areShares` should be shown to reject a non-finite share, a share outside 0 to 1, a zero first share, a wrong count, and shares that do not sum to 1.